The fault-injection shim can make reads and writes fail, but it cannot make opening a file fail. So we cannot test what the send client does when it cannot create its job file, for example when the work directory denies access. We want a way to make opens of matching paths fail with a chosen errno. A test can then check that the input is kept and that the user is told why the fax was not sent.

Today the shim wraps open, open64 and openat only to learn the file's mode, call the real function and Track the descriptor. After that, the MVN_FAULT_READ and MVN_FAULT_WRITE variables can fail later reads or writes on it. An open always succeeds, so the path where the client cannot create its job file is never exercised. I'll add an MVN_FAULT_OPEN variable, documented next to the others in the header comment. When Matches finds its text in the path, the wrapper sets errno from Errno() and returns -1 without calling the real function, so MVN_FAULT_ERRNO applies here as well. I put the check after va_end, so the variadic arguments are still cleaned up. Nothing gets tracked, because no descriptor exists. MVN_FAULT_AFTER counts bytes through a descriptor, so it has no meaning for opens and I leave it out.

All three entry points need the same check. If I hooked only open, glibc's openat or open64 could get around it. For openat the match is on the relative path string, not the resolved one. The test should inject EACCES on the job path under work/0 and check four things: the exit code is 1, the input file is unchanged, work/I and work/X are empty, and the message box names the directory and says "Access is denied".